A journal entry's header is written as the title, " du " and the date. Elsewhere the journal is searched for that header to find entries and the highest document number. Today a client line that merely carries a title can be taken for a header and skew the numbering. Only an exact header should count, built the same way wherever it is written or matched.

Right now EcrireJournalLignes builds the first line of an entry inline. It takes oneLineText of the title, appends " du ", then appends FrenchDate::format(entry.day, "ddddd") cut with left(32). The code that finds an entry's first bytes builds its own title plus " du " separately. So the header's shape lives in two places that can drift apart, and the matching side has no single definition of what a real header is. I want one owner for that shape, probably next to the title frames in title_frame.h. The writer calls header(title, day), and the matcher takes its prefix from Journal::headerStart. This file then no longer needs french_date.h. The left(32) cut has to move into the shared builder unchanged, or existing journals stop matching.

The reader side, which I still need to check, must accept a line only when it has exactly the title, " du " and a date, with nothing after it. Tests should pin this down. With every client line a title, the highest number becomes 41 instead of 42. A client line that holds a title alone, a title followed by other words, a full header followed by words, or a title with a long written-out date must head nothing, in every client-line position. In those cases the highest number stays 2.